The application's session and window code still carries names from the old form-based design. The main window class is called TForm1, and the session's entry points are FormCreate and FormClose. Several settings hooks and helper functions use capitalised names that do not follow the rest of the codebase, for example SwitchBrowserPane and ReportMissingFile. These names say nothing about what the code does, and they make the session tests hard to read. The goal is names that describe purpose, such as starting up and shutting down a session or switching the view pane. Behaviour stays exactly as it is, and the tests keep passing.

Today MainSession exposes FormCreate(MainWindowHooks&), which reads the message texts, locks the folder, opens the catalogue files and drives the window hooks in order. It also exposes FormClose(MainWindowHooks&), which discards the tables when start-up failed and otherwise writes state back, returning false if a write fails. Both names describe a form event rather than what happens. The window class TForm1 and its helpers follow the same pattern: FormViewerHooks, TCustomizedWebBrowser, and panel constants named kPanel3Width and the like. The session's hooks struct SettingsHooks carries a member SwitchBrowserPane, written in a different case from the lower-camel members around it.

I am going to rename instead of adding thin wrappers alongside the old names. Wrappers would leave two ways to call the same thing, and nothing outside this project depends on the old spellings. So MainSession::FormCreate becomes startUp and FormClose becomes shutDown, with identical bodies. The private ReportMissingFile becomes reportMissingFile, and the settings hook becomes switchViewPane. On the UI side, TForm1 becomes MainWindow and its source moves to a file named after it. The dialog headers get descriptive names as well, such as aboutdialog, settingsdialog and splashscreen. The app-level settingsdialog module clashes with the UI dialog name, so it becomes settingsactions and its WriteTopicCopy moves into that namespace.

This test file only needs its call sites updated. Every test that constructs a MainSession with a FakeWindow calls FormCreate, and many then call FormClose, often inside EXPECT_TRUE or ASSERT_FALSE. All of those become startUp and shutDown. The FakeWindow override of settingsHooks assigns the pane hook, so that member name must follow the struct. The step strings it records ("pane on", "pane off") stay as they are, because StepsRunInTheirOrder compares against them. The other test file that exercises the app folder needs the same treatment, plus the settingsactions namespace for WriteTopicCopy.

The edge cases are about keeping meaning intact rather than new logic. Several tests pin the return value of the close step. A failed write of mvx.dat keeps the window open, so the first call returns false, and the retry after removing the blocking folder returns true. A session whose start-up failed, because of a missing file, a damaged catalogue or a second instance holding the lock, must still report that closing succeeds and write nothing. Because only names change, these expectations carry over word for word. I should make sure no call is left on the old name inside an assertion macro, since that would fail to compile, not pass silently.

Beyond the files I touch directly, I still need to check that every other user of MainWindowHooks and SettingsHooks is updated. That includes the real window's implementation of the hooks and any other test doubles. The build files also need to follow the moved sources, and any include of the old headers must be updated.

No new tests are needed. The existing suite already pins the order of start-up steps, the single report for a missing file, the untouched folder snapshot after a refused start, and the close/retry semantics. Passing it unchanged apart from the renamed calls is the check that the rename kept behaviour intact.